The in-app manual has two problems. First, its list of keyboard shortcuts is written by hand in each language's page, so it can fall out of step with the menus whenever a key or a title changes. The list should always match what the menus actually offer, in the reader's language. Second, when the app runs in the dark appearance, the manual's headings and notes keep colours picked for a light page and are hard to read. They should be legible in dark mode and should update if the appearance changes while the manual is open.

Right now HelpPages::load clears the document, reads the page through readPage, sets the base URL to the help folder, and hands the text, with its includes expanded, to setHtml. The page's own stylesheet, help.css, is picked up through that base URL. Its colours, including an indigo #4F46E5 and a slate #64748B, suit only a light background. The shortcut table, if there is one, is whatever the HTML file says.

To fix the drift, the table should come from the same list the menus are built from. MenuBar now keeps one command list, and it can expose a shortcuts(french) call that returns the key text and description for every item with a key, in menu order. The page then only needs a marker. I'll have readPage replace any comment of the form "<!-- shortcuts -->" (whitespace allowed) with a generated table whose keys are in bold. I escape both cells, so that any "<", ">", "&" or quote in a title or in key text such as "Ctrl+Shift+Z" stays literal. The language comes from the file name: if it equals pageFor(true), the table is French. pageFor is already declared in the header, so readPage can use it; its definition moves before the anonymous namespace anyway. Doing the substitution inside readPage means included pages get the table too, since includes go through the same reader. It's probably cheap enough to run each time.

For dark mode I'd rather not keep a second stylesheet that would need to be maintained alongside the first. Instead, when `dark` is true, load reads help.css and swaps those two light colours for Theme::primary and Theme::text2 resolved for dark. It registers the result with addResource as a StyleSheetResource at the stylesheet's resolved URL, before setHtml. The document should then use the cached sheet instead of the file. The replacement ignores case, so a lowercase hex value in the CSS still matches. If help.css is missing, nothing is registered and the page loads as before. `dark` defaults to false, so other callers, like the PDF export, which should stay light, don't change.

HelpView passes Theme::isDark() and reloads on PaletteChange or ApplicationPaletteChange, but only while it is visible. A hidden view reloads anyway the next time it is shown.

Tests should check three things: that a page containing the marker ends up with one row per entry in MenuBar::shortcuts in the right language, with escaped text; that a page without the marker is left unchanged; and that loading with dark set gives a stylesheet resource where the primary colour has been replaced while loading without it leaves the sheet alone. The en.html and fr.html pages need the marker in place of their hand-written tables, and that still needs a look.